The nested struct that describes how one field is read from a record (present flag, offset, type, scale, add, unit) is called a "spec". That name doesn't say what it holds. It describes the format of a field within the record, and the code and UI are being renamed toward clearer terms, so this type's name should say that directly.

In the LayoutProfile header, each Field maps to an entry in m_fields, a std::array of FieldSpec. The accessors field() and setField() hand these out, and setField's parameter is called spec. The struct holds no behaviour, only the recipe for decoding a value from the record bytes. Calling it a format is more accurate. A rename keeps the layout, defaults and the `m_fields{}` initialisation untouched, so there are no edge cases in behaviour.

Every user of the type has to follow. In the implementation file, parseField's parameter and its writes to type, offset, scale, add, unit and present change, and so do the local references in toJson and value. I still need to search the rest of the project, probably including the block inspector/explorer window, for remaining FieldSpec uses. The build is the real test here. Existing tests that round-trip profiles through JSON and read field values should pass as they are.